Fetching the firmware memory map trusts the firmware too far. If GetMemoryMap keeps reporting that the buffer is too small, the loader retries forever and the boot hangs. If it reports a map size longer than the buffer it was given, that size is accepted. Both cases should fail cleanly, hold no block, and print nothing, so that a misbehaving firmware cannot stall the boot or make us read past the buffer.

Today fetch_memory_map loops without limit. On EFI_BUFFER_TOO_SMALL it frees the buffer, sets the attempt to the size asked for plus map_slack and tries again. On success it refuses only a descriptor size below sizeof(efi_memory_descriptor). Nothing stops a firmware that asks for more every time, and a returned map_size above the allocation we handed over passes the check. I'll bound the loop by buffer_size_tries, the same bound open_file_and_size is getting for GetInfo. When the tries run out, it returns the last EFI_BUFFER_TOO_SMALL status. I'll also treat a map_size larger than the attempt as EFI_DEVICE_ERROR, next to the stride check.

The header comment needs to describe both new refusals. It should also say the function prints nothing, because callers and tests rely on that. The loop can now end without reaching a return inside it, so status has to live outside the loop and be returned after it. Tests should pin down three things. First, a firmware that asks for more on every try yields EFI_BUFFER_TOO_SMALL. Second, an overstated size yields EFI_DEVICE_ERROR. Third, in each case the function returns no map, the page placements fail the same way, and nothing is allocated, held or printed.